Two start-up problems need fixing. A "LANGUE" setting other than English or French (for example 99999) starts the program with no text at all, and every window title is blank. A game file named on the command line that is not a game is silently ignored. The program should start in English and leave the setting in the file untouched. It should tell the user why the file was refused, the same way the open commands do.

Today ReadColoursAndLanguage truncates "LANGUE" through ToInt16. It maps 1000 to 4000 and otherwise keeps whatever number comes out. So 99999, 2000 or a wrapped large value becomes an offset with no texts behind it, and Tr returns empty strings. I'll read the value as 32-bit and accept only 1000 or 4000 as French, which becomes offset 4000. Everything else becomes 0, including text like "French". I won't write anything back, so the file keeps its value until the language is switched. The test should cover padded " 1000 ", out-of-range values and non-numeric ones. It should check that Tr(1001) is non-empty and that the config bytes are unchanged.

In ResolveCommandLineGame, a file that is not a game currently returns an empty path and no reason. I'll keep the path and carry header.refusal in CommandLineGame, with where still Nothing, so the caller can show the refusal message. The tests should expect OtherVersion and Missing, with the path kept.